The back-office tests do not say when the ranking window appears relative to its rows, or what a second "get keywords" press does partway through a load. The current test queues a press after a fixed count of events and checks only that rows are not doubled. It never says where in the load that press lands. I want tests that state the behaviour plainly. The window must be visible and empty before its rows arrive. Any message, such as the sign-in prompt after a lost session, must come after the window shows. A press while the item's picture is being fetched must be told a load is already running, without starting or queuing anything.

The existing test, APressDuringTheLoadDoesNotInterleaveASecondLoad, signs in and picks a campaign and an item. It then queues a keywords click with `ui.QueueAfterEvents(2, ...)`, presses the button itself, and checks that the row count equals the item's keywords with numbers running from 1. That proves no interleaving happened. It does not show which phase of the load the second press hit. Counting events is also brittle: if the load starts pumping one more or one fewer event, the press lands somewhere else and the test silently checks something different.

A keywords load seems to have two phases. First the item's picture is fetched, before the ranking window opens. After that the window opens and the keyword list is requested. Both requests let events run. So I want to pin three things. Is the window already visible and empty during the keyword request? Are messages raised only after that point? Is a press during the picture fetch answered with the busy line?

To put code inside those requests, I'll install the support scoped event pump, with a body of `ui.ProcessPendingEvents()`. Then I'll post actions with `ui.Post`, which run when a request pumps. This lets each action check where it is in the load, which fixed event counts cannot. The probe for the first test reposts itself while `WindowId::Analysis` is not open. The first time the window exists, it records visibility, the row count and the message count. I need `<functional>` so the lambda can repost itself, and `<optional>` so the test can tell "never looked" apart from a real observation. It's probably worth checking that the probe stops reposting once it records. The lambda captures loop locals by reference, so a stray post surviving the iteration would be a problem.

The first test loops over two cases. In one the merchant stays signed in. In the other the server signs everyone out before the press. Each case closes the window first and notes the message count beforehand. The probe must see a visible window with zero rows and no new messages. Afterwards the signed-in case has the original row count back. The signed-out case has zero rows and exactly one new message, `texts::kSignIn`. That message has to appear only after the window was seen, which is the ordering I care about. `OpenRanking(0, 0)` and `ASSERT_GE(keywords, 1u)` make sure "zero rows at the probe" actually means something.

The second test opens the ranking once, records its rows, and closes the window. It then posts an action that asserts the window is not yet open and presses the button again. Because it runs before the window exists, that press falls inside the picture fetch. I expect no queued action, and a single message: the busy line for `RunKind::KeywordLoad`, converted from GBK. I also expect the same rows as before, and a creation count of 2, one from the initial open and one from this load. That shows the inner press neither spawned a window nor reloaded.

One of the other test files moves to the same support pump header. Their sign-in and bid expectations change alongside this, but that is separate from this file.